Every acquired frame makes the wave display recopy its whole kept off-screen image to the window, although a trace usually changes only a thin band of columns. The raster also records a separate rectangle for each span it sets, and it clips every span even when a polyline lies wholly inside the clip. At high frame rates this wastes time in both drawing and copying. The display should redraw a frame into its kept image and send the window only the areas that may have changed. The result must look exactly like a fresh paint.

Today TraceRaster and TracePen take a std::vector<QRect>* and push one rectangle per flushed span, and the screen replays that list against the kept layer at the next repaint. That list only serves restoring the layer. It does not tell the screen how small an area to copy to the window, so each repaint copies everything. I want the screen to draw a frame into its kept image first and then ask for a repaint of just the changed area. For that, the record has to hold two things: the exact spans to restore, and a coarse cover that is cheap to turn into a region. So I replace the vector with a DrawnArea type that has add and addCovered. The raster fills in the covered spans, and it adds a rectangle around each polyline's or point set's extent as its cover. A static boundsOf will compute that extent. WaveScreen's drawn() and noteDrawn, and TracePen's member, change to the same type.

While I'm there, span checks the clip on every call, which is wasted when both ends of a segment are already inside it. I make segment and span templates on a Clipped flag, so the in-clip path drops those tests. The unclipped path also gets a shortcut for the common one-column step, dx == 1. It must give the same rows the general loops would: the near column runs to one row short of the far end, or stays on y0 when rise is 0, and the far end is set alone. Pending-span merging is unchanged.

A test should check that the window's backing store, after several partial repaints, matches a display that has never painted before, given the same inputs.